The end-to-end test suite still contains a throwaway diagnostic test, TmpQuitTiming. It attaches strace to the running app, writes a trace into a fixed /tmp path, and prints timing of clicking Quit in the settings menu. It checks nothing about the app's behaviour and depends on /usr/bin/strace being present. It should be removed so the suite is left with real tests only.

TmpQuitTiming launches the app and signs in with email. It then opens the settings menu and spawns strace with -f, -tt and -T against app_.pid(), writing to /tmp/citizen/quit-trace.txt. It clicks the Quit item at a hard-coded offset from the menu frame, polls app_.wait(1ms) for up to 30s, and prints the elapsed times to std::cout. The only assertions are about setup and the click. It never checks the exit code, so it cannot fail on a slow or broken quit. It was clearly scaffolding for chasing why quitting from the menu was slow. The popover grab handling and the menu Ctrl+Q timer changes elsewhere probably address that cause. The test is no longer needed, and it relies on strace and a fixed /tmp directory, which makes it fragile on other machines.

I am deleting the test outright instead of turning it into an assertion. ControlQQuitsFromTheSettingsMenuAndThePopover already checks that app_.wait(10s) returns 0 after quitting, so real quit coverage stays. I should check whether ChildProcess, Clock or <iostream> are still used elsewhere in the file. If they are not, their includes or aliases can go too.